In the port list, two texts built in code are fixed English and cannot be translated: the "S/N" prefix in a port's detail and the "bench slot, …" description of bench slot entries. The tool is getting a German translation. These texts should follow the operator's language like the rest of the window, so a German operator does not see English mixed into the port choice.

Right now detailOf builds a port's detail by joining the description and "S/N " plus the serial number with QStringLiteral. PortList::fill labels each /dev entry that matches kSlotPattern with QStringLiteral("bench slot, %1"). The translation tools can't pick up either literal, so both stay English whatever translator is installed. The startup code now installs one from the system locale before any widget exists.

The fix is to mark both as translatable. PortList::fill is a member function, so tr() works there and gives the context "PortList", probably via the class's Q_OBJECT; I still need to confirm that macro is present. detailOf is a free function in an anonymous namespace and has no tr(). There I use QCoreApplication::translate with the explicit "PortList" context, which means including QCoreApplication. That keeps both strings in one context for the translators. The ", " separator and the %1 symlink target are data, not prose, so I leave them alone. The .ts file then needs the new entries. A test could install a translator and check that a bench slot's detail comes out translated with the link target still filled in.